The panel and the command-line tool each keep their own idea of how the PLC areas behave: which ones are data blocks, which are byte-addressed, how address labels look, what counts as printable. These copies can drift apart. Both tools should take this from one shared description, so they agree.

In the panel's area helpers, isDataBlock is hard-coded to 'D' and 'X', and isByteAddressed to 'E', 'A' and 'M'. wordAddressStep returns 2 for byte areas and 1 otherwise. The panel's address labels and printable-character rules, and the CLI's area parsing, are coded by hand in the same way. Each tool keeps its own copy of the same rules, so any fix has to be made twice. I am moving the panel onto the shared orva::notation and orva::wire helpers. I map the letter with areaCodeOf and then ask isBlockArea, isWordCounted and addressStep with Unit::words. I use that mapping and don't rewrite the letter switch a third time. Letters outside the known set are the edge case: the old panel code treats them as word-counted with step 1. I should check what areaCodeOf and isWordCounted do with an unknown letter.

areaControls keeps its shape, so callers in the panel probably need no change. The labels and the printable text move to the same helpers. The CLI's Area now carries an AreaCode and gets the letter via a method, so the CLI tests need adjusting. A test should check that wordAddressStep gives 2 for A, E and M and 1 for D, X, T and Z. It should also check that areaControls still marks D and X as blocks.